When a material's shader is copied for an edit or written out by a save, its programs compile again. The time these recompiles may take is not accounted properly. An edit should share one compile budget at the load limit across all its passes. It should use the running load's budget if one exists, and never drain the material's own load budget.

Right now `Current()` returns the innermost scope's budget. Failing that, it returns the budget of the outermost load under way, which it creates on first request with `Left` and `Limit` set to `m_Limit`. If neither exists it returns null. Work that is neither a load nor inside a scope therefore has no shared budget, and each program probably ends up accounted on its own. That covers copying a shader in `GetShaderToPatch` and writing copies in `ArchiveEntries`. Charging these edits to the material's stored load budget would also be wrong. Edits and saves happen for as long as the material lives, so they would use that budget up permanently.

I'll pull the creation of a fresh budget at the load limit out of `Current()` into a helper, and have `Current()` call it. I'll then add a second helper that returns `Current()` if it is non-null and otherwise a fresh budget. The material code opens a scope on that result once per edit or save, so all passes share it. If a load is running, the edit is charged to the load instead. The test needs to check the exact time limit each compile request receives across two edits, and confirm the material's load budget is unchanged afterwards.